The parser tests for settings, temperaments and open tunings each declare their own failure-case record, their own printer and their own copy of the steps that check the returned code, error message, whole-line flag and reported position. The copies have already drifted: only the settings test checks that the reported position lies inside the text. I want one shared description of a parser failure case and one shared check that every parser test table uses. Fixes to the check should then reach all three parsers at once, and a bad position should fail cleanly everywhere.

Right now ParseSettingsFails, ParseTemperamentFails and ParseTuningFails each have a parameter struct with the same five fields: body, code, message, marked and wholeLine. Each has a PrintTo that passes the body to PrintCaseText, and each runs the same block of expectations after calling its parser. The settings and tuning structs hold body as const char*. The temperament struct holds it as std::string because its cases are built from Notes(...) concatenations. The checking blocks differ in one way that matters. The settings version asserts that iErrorIx is at least 0 and below the text size before it calls substr. The other two skip that, so a parser that reports a position past the end would make substr throw, or would compare against a surprising prefix, instead of giving a clear failure.

The cause is plain copy-and-adapt, and every new check has to be added three times. My plan is to move a single ParseFailure struct and a single ExpectReport function into the shared test helper header next to Section and CheckText. Each TEST_P then becomes a call to its parser with the result handed to ExpectReport. The struct will store body as std::string so the temperament tables still compile. String literals in the other two tables convert implicitly, so their rows only need the type name changed.

I could instead build a typed fixture base or a macro that wraps the parser call. But each test already differs only in the parser it calls and how it prepares the target object (Set2Default or Clear). A plain function that takes the result, the text and the case keeps those per-parser steps visible and needs no templates. I will mark the function and PrintTo inline because they live in a header. PrintTo has to stay in the same namespace as the struct so gtest finds it through argument-dependent lookup, and both will sit at global scope.

One subtlety is that ASSERT_GE and ASSERT_LT inside a void helper return only from the helper, not from the test body. That is fine here because ExpectReport is the last statement in each TEST_P. Its purpose is also to guard the substr call that follows inside the helper. The marked-empty branch still expects iErrorIx to be 0, which matches the cases that report missing modes, notes or strings with wholeLine set.

The header will need gtest, ostream and print_case.h included. It also uses cErrorMessage, iWholeLine and iErrorIx, which I expect come through check_buffer.h or walk.h, but I still need to confirm those declarations are visible there. The temperament and tuning files will keep their kA4 and kTr constants, and the three suites will keep their names so that filters keep working. I should also check whether any other test file defines its own PrintTo or a struct whose name would now clash.

For verification, the existing tables are the pin. Every row in the three suites should still pass unchanged, because the same code, message, whole-line flag and marked text are compared. The only new strictness is the bounds check for the temperament and tuning cases. If any of those rows now fails, it means the parser reports a position outside the section, and that points to a real parser problem rather than a test to relax.